Two things in the analysis output are wrong. First, when a value the user has already accepted, such as a city or a person's name, turns up again elsewhere in the text, the copy is often left unticked. Propagation lowers its score below 0.9, so the user has to tick each occurrence by hand even though they already agreed to replace that value. Second, a name of a person, place or organisation can run past the end of its line and swallow the label on the next line. Copies of accepted values should come accepted, and names should never span a line break.

Today a propagated occurrence gets its review from its own score. The copy is scored at 0.97 times the source score, so a Milano accepted at 0.92 has a copy at about 0.89. That copy falls in the medium band and is not accepted. The analyze test currently pins that behaviour, and the fixture loop asserts for every finding that accepted equals score at least 0.9. Both assumptions have to change. A propagated copy keeps its reduced score and its medium band, so the review still shows it as something the user can untick. Its acceptance, though, comes from the value: if any kept finding with that text is accepted, the copy is accepted. I keep the score rather than raising it to the source's, because the band still carries useful information.

In this file I rename and flip the Milano test so that it expects the copy to be accepted while still in the medium band, with score 0.97f * 0.92f. In the fixture loop the score-equals-acceptance check now applies only to findings whose source is not "propagazione". Band still always follows confidence_band(score). The propagation tests elsewhere cover the detail, including the case where a value is proposed once and accepted once: there the first finding's score goes to the copies, but the acceptance comes from the second. Those tests also check that a value that is only proposed stays proposed. The reference implementation mirrors this, so the property test keeps agreeing.

The line-break problem is separate. Names from the context rules or the model can extend across a newline and take in the next line's label, for example "Prassede Scipioni\nIBAN". The fix cuts PERSONA, COMUNE, LUOGO_NASCITA and ORGANIZZAZIONE findings at their first line break and trims trailing white space; a finding left empty is removed. Addresses and dates keep their line breaks, since those legitimately span lines.

The fixture golden lists are compared line by line, but that only catches regressions against whatever the goldens already hold. So I add a test that reads the .detect and .analysis lists of every fixture: lettera, referto, contratto, fattura and cv. For each line whose first tab-separated field is one of those four kinds, it asserts that the escaped "\n" never appears. The goldens probably need regenerating once names are cut.